On high-DPI screens, form backgrounds, image controls, window icons and the tray icon show only the single base picture, which Qt upscales and leaves blurry. Each should use the drawing made for the screen's scale when one exists. It should still appear at its design size, and it should be chosen again when a window moves to a screen with a different scale.

Today LoadPicture takes only a name and loads ":/assets/<name>" as it is. The window icon and the tray icon wrap that one pixmap in a QIcon. FormWindow decodes the background once, at the first paint, and scales it to the window's logical size. Nothing looks at devicePixelRatio, so on a 2x screen every picture is stretched from 1x pixels. I'm giving LoadPicture a devicePixelRatio argument. It asks PictureForScale (ui/picture_scale.h) for the drawing, marks the pixmap with that drawing's scale so Qt draws it at design size, and falls back to the plain name if the file is missing. For icons a single pixmap would be the wrong fit. I'm adding IconOf, which puts every existing drawing at scales 1.0, 1.5 and 2.0 into one QIcon, and the system picks the size it needs.

FormWindow needs a backgroundRatio_ member so paintEvent can reload the background when devicePixelRatioF changes. stretched_ becomes the background at the window's size in device pixels. ConvertedParts::draw then has to map the logical part into the picture's pixels and place them back at logical positions. A test should check that the drawing is swapped on a ratio change, that the fallback still works, and that at ratio 1 nothing is offset.